Today a run's output can only be grouped by database or by result value. Neither answers the question people usually have when they run a query across many databases: which ones disagree, and how. I want a third grouping, "-g diferenca", with an optional "--referencia NOME". It should group databases by their whole result, and by default compare against the majority. For each database it should say whether it matches, differs or failed, and describe the difference. In jsonl, a differing database should also list its extra and missing rows. This should work in csv, tabela and jsonl.

The writer decides its layout in two places. In adicionar, grouping by result folds each outcome into FGrupos as it arrives. Otherwise jsonl is written at once through jsonDaBase, and csv and tabela are kept in FResultados for the end. Then concluir picks concluirPorResultado or concluirPorBase. Once TAgrupamentoSaida gains Diferenca, that jsonl branch would stream every object immediately. That is wrong here: a database's group and whether it differs are only known after every database has answered. So the streaming branch has to be limited to grouping by database. That sends Diferenca down the "keep in FResultados" path for every format, and concluir gets a third branch for concluirPorDiferenca.

I don't want to redo the comparison inside the writer. agruparPorDiferenca, from the diferencas header, already takes the outcomes and a TOpcoesDiferenca. Its TDiferencas gives the groups, grupoModelo(), avisoReferencia, and per group falhou(), modelo, descricao() and the base positions. linhasDiferentes gives the rows that differ between two outcomes. The groups refer to databases by position, so I first spread FResultados into a vector indexed by each outcome's indice, resizing as needed. The header documents that outcomes are placed by indice. The options come in through setOpcoesDiferenca. After the call I keep avisoReferencia in FAvisoDiferenca so the caller can print the "reference failed" warning.

Each database gets one line, with groups in their order and the databases of each group in the order the group lists them. The columns are base, grupo (counted from 1), tamanho (the group's size), situacao, descricao and erro. situacao is "erro" for a failed group, "igual" for the model group and "difere" otherwise. descricao stays empty for a failed group. csv writes the header first and then streams the lines. tabela gathers rows and calls tabelaAlinhada at the end. The erro field can hold line breaks, so for tabela I replace them with " — " to keep each database on one line. jsonl builds an object per database. A failed one carries "erro". One that differs carries "descricao", "campos", and "a_mais"/"a_menos": its rows against the first database of the model group, split by linha.aMais. A NULL value becomes JSON null, not an empty string. The model group's objects get only the common keys.

There are edge cases. If no group can be the model, which I expect when every database failed, grupoModelo() is negative. In that case I use no differing rows, so I never index an empty group. Positions that no outcome filled stay default-constructed in porPosicao. I'm relying on agruparPorDiferenca either skipping those slots or treating them as absent, and that needs a look. Some databases also have an empty erro, and the csv line then ends with an empty field, as the other groupings do.

Other changes go with this. The enum and header comments need updating, along with the members FOpcoesDiferenca and FAvisoDiferenca and the accessor. The command line needs "diferenca" as a value for -g and a "--referencia" option. That option should imply -g diferenca when -g is absent and be rejected with -g base. It should be checked against the run's databases, and the aviso should be printed.

Tests should cover several things. Majority csv: matching databases show "igual" in group 1, and the odd one shows "difere" with its descricao. A reference given in jsonl: the reference alone is "igual", and the others carry a_mais/a_menos with the count values. A failed reference in tabela: the reference shows "erro" and the warning is printed. Finally, the two argument errors should exit with status 2.